The browser engine's local forwarding proxy listens on loopback and forwards whatever any client sends it. On the upstream route it also adds the user's own proxy credentials. That means any program on the machine that finds the port can use it. The proxy should serve only the engine the program hands it to.

Any request, plain or CONNECT, that lacks the right credentials should get a 407 with a Basic challenge, and nothing should be forwarded, whatever the route. The engine itself must keep working without prompting the user.

Today the forwarding connection reads one request head, parses it, and goes straight to starting the request on the route of the moment. That route is direct, or through the upstream proxy with the user's credentials attached. Nothing checks who the client is, so any local client gets the same treatment as the engine. The fix belongs on the server side, in the connection, and the tests in this fixture have to follow it.

My plan is for each forwarding server to make its own secret when it is built and to require it as a Proxy-Authorization Basic value on every request. I prefer this to checking the peer address: every client is loopback anyway, so the address tells us nothing. Basic auth is also something the engine already answers through its proxy authentication callback. The pane can hand over the active proxy's user and password when the challenge comes from 127.0.0.1 or localhost, before it falls back to the user's configured upstream credentials.

The check runs after the head parses and before anything is started. So a malformed line like "nonsense" still gets 400, but a relative GET now has to carry the access header to reach its 400. The failure answers 407 with Proxy-Authenticate: Basic realm="Tarnwick", since without that challenge the engine would never send credentials. The comparison finds the proxy-authorization header by name, ignoring case, and compares its trimmed value exactly with the expected "Basic " plus base64 of user:password. A raw "ann:s3cret" that is not encoded has to fail, and so does a wrong password. The secret is 32 bytes from the system generator, written as URL-safe base64 without padding.

In the test fixture I turn the header into a helper, access(). It builds the Basic line from the server's user and password by default, or from another password when one is given. get() gains an overload that takes the access line, and the one-argument form sends the valid one, so the existing plain-GET tests keep their meaning. The raw exchanges need the line added by hand: the tunnel test's CONNECT request, the CONNECT written on the socket in the route-change test, and the relative GET in the bad-request test.

The new test should cover both routes. For each one I set loopback-direct and the route together: no route when direct, and through a Tinyproxy started with ann/s3cret when upstream. For each of three bad lines (no header, a wrong password, and the unencoded user:password) the test expects a 407 with the challenge for a plain GET, and a 407 for a CONNECT to the origin's authority.

After the loop, the origin must have seen no requests and Tinyproxy must have logged none. That is the real point: nothing leaks through, including the user's upstream credentials. The test should also pin down that the password is at least 40 characters and that a freshly built server has a different one, so the secret is per server and not a constant. BrowserProxy needs accessors that pass the server's credentials on to the pane.